An acquire run writes CSV files, results.json, summary.txt and, when it can, a figure. There is no single self-contained page that shows a run in a browser. Users have to open the CSVs and the JSON one by one, or rely on a static PNG that is not drawn when matplotlib is missing. The wanted outcome is that every run also leaves a report.html in its output folder. The page should embed the run's data and draw it without any other files. Users who don't want the page should be able to turn it off with --no-report.

The output tests currently pin down the exact set of files that an acquire run leaves: the list file, correlation_averaged.csv, histogram.csv, results.json, summary.txt and trace.csv. Anything else in the folder must be the user's own, such as notes.txt. Once the run also writes report.html, that expected list has to include it, or ARunLeavesExactlyItsOwnOutputs fails. The report reads the files already written (results.json, summary.txt and the drawn CSVs) and embeds them into one page. It replaces '<' with \u003c so that no embedded text can end the script element. correlation.csv is left out because it is too large.

The harder case is AFigureThatCannotBeWrittenIsOneLineOfWarning. It relies on a tmpfs of 64 kB or a file-size limit of 32 kB leaving room for every output except the figure. The report repeats the CSV contents, so it is probably large enough to break that budget too. The run would then fail, or print a second warning, and the test expects exactly one warning line. I could raise the limits, but the test is about the figure, and tuning sizes around the report would make it fragile. I pass --no-report instead, and I update the comment so it says the report is left out on purpose.

A test should confirm that report.html is among the owned outputs for both an existing folder and a fresh one. It should also confirm that with --no-report the figure warning is still the only line on stderr. I still need to check that --no-report is accepted by the parser and that a report write failure is reported as its own error.